The command-line tool keeps its own list of steps apart from the shell's command registry. Picture commands and CLI steps can therefore drift apart in name, help text or handler. Every picture-changing command should be a CLI step, defined in one place.

Today the end-to-end help test walks `cli::cliSteps()`, a separate table of `cli::CliStep` records that carry a name, help text and handler. The parser, the request's step list and the runner all use that type as well. The shell's `CommandSpec` rows already describe the same operations for the menus, so every step is declared twice. I'd rather make the registry the single source. `cliSteps()` and `findCliStep` then hand back `CommandSpec` pointers, and the step name lives in each row's `step` field. Keeping a CLI table that copies handlers out of the registry would still leave two lists to keep in agreement.

In this test that means iterating pointers and reading `step->step`. The command-table header replaces the step-table include. The parameter-fields header probably needs to come from core, since the CLI and shell both need it. The help test should still pin down that the usage prefix leads, stderr stays empty, and each step and field name appears.